Renaming a macro folder fails badly when the folder already holds a file named like the folder's new picture. The bullet editor renames the folder anyway and its picture stays under the old name. Both editors show only a bare error code. The folder should keep its name, and the user should be told why.

The bullet editor's RenameItem moves the folder's picture inline. It treats a failed picture move as "no picture" and renames the folder anyway. The result is a folder with a stale picture file that no longer matches it. The macro editor already calls RenameMacroFolder, which stops when the picture move fails. Both dialogs, though, print only "Rename failed. err=0x%x". The errno alone cannot say which step failed, because MoveNoReplace can return the same code for either move.

I'll have the bullet editor call RenameMacroFolder too. I'll add an optional out-parameter that reports the failed step: none, the picture, or the folder. It defaults to null, so other callers are unaffected. A shared message function then gives both dialogs identical wording, and tests can compare against it. On a folder failure the picture still gets its old name back. After a successful rename the bullet editor no longer knows whether a picture moved, so it reloads the image unconditionally. An empty image results when nothing loads. The bullet editor's test should set up Guns.png and Rifles.png in the folder and rename it to Rifles, and the macro editor's test should set up Games.png and Shooters.png and rename it to Shooters. They should check that the tree text is unchanged, that the picture-step message appears with EEXIST, and that no directory of the new name exists.